When the marketplace does not confirm a publish, the tool says nothing about it. The workflow still returns success, so the user has no sign that the shop was not published. The tool should keep running the workflow to its end, record whether the last publish was confirmed, and write one clear log line when it was not. A confirmed publish should add no such line. There is a second gap. If the save answer offers the shop upgrade but gives an empty address, the tool should open the design host's root and then send the same save once more.

The publish workflow ends by asking the marketplace to publish. An existing test shows that an upgrade offer at the very start of the save answer is followed by one request to /shop/up.htm and a second save to /common/edit_module.htm. What is missing is any account of the publish outcome. Publish returns 1 whether or not the shop ends up published, and nothing is logged when the marketplace refuses. With no box ticked, the design page is not read, so there is no token and the marketplace refuses. That is an easy way to reach the unconfirmed case in a test.

I do not want Publish to return a failure here. Every earlier step did succeed, and the caller relies on the workflow running to its end. So I keep the return value and add two things to CUpLoad: a LastPublishConfirmed query and a fixed message constant, kPublishNotConfirmed. The test can then compare the log against that constant rather than a copied string. The line has to be the last one logged, so that it is what the user sees. A confirmed publish must not add it, so after the second, ticked run the count of such lines stays at 1. I count with std::count, which needs <algorithm>.

For the upgrade offer, I still need to check what the code does today when updateUrl is the empty string. It probably builds a bad target or skips the follow-up. The wanted behaviour is a GET of the design host's root, then the same save again. The test records only requests to the design host whose path is "/" or /common/edit_module.htm. It expects exactly three: a POST save first, then GET of the root, then a third request identical to the first. The count of three also pins down that the tool does not loop, even though the route keeps offering the upgrade on every answer.

Both tests start from GiveShopModules(0). The first writes a full package and the second writes only one template file, which keeps the saves simple. I also have to make sure that the repeated save still counts toward the existing two-save expectation only in its own test.